When the settings file holds something that cannot be taken in, the messages reported while reading it do not say which file they are about, so users cannot tell where to look. Problems found while reading the settings should name the settings file.

Today LoadSettings reads kFileName through DiskFile::Read and, only when that returns ReadResult::Read, hands the bytes to ReadSettings through a SettingsConfig. Whatever ReadSettings or SettingsConfig reports about bad entries probably goes out through the log with no mention of the file, because the parsing code only ever sees a byte string, not a path. Threading the file name through SettingsConfig and every setting reader would touch each place that can complain. A scoped object that tags log messages with the file name while it lives keeps those signatures as they are.

I turn the check into an early return, so the naming object is created only once the file has actually been read and is destroyed when LoadSettings ends. A missing or unreadable file is then left to DiskFile's own reporting, and later messages in the program stay untagged. The tagging class still needs writing, along with its header. A test should pin down that a malformed setting produces a message naming the file, that a missing file produces none, and that a message logged after loading is not tagged.